The --sites and --gh commands never read the vertices' Hessians (eig, eiv). Today, building their graph still requires a spectrum of the landscape and computes those derivatives, which wastes time and memory. These commands should build the same graph, with the same vertices and edges, without that work.

kelmar_graph_new_filled rejects a null fft together with the other inputs. After it collects the vertices, it always reads the Hessians at every vertex from the half spectrum through fft_read_points. That takes six transforms in all. --sites and --gh only need positions, energies, occupations, sites and edges. Still, they have to build a spectrum only to get eig and eiv values they throw away. I plan to split the input check into a helper. The builder will take fft as optional and skip the Hessian block when fft is null. I am adding a separate public entry point rather than letting kelmar_graph_new_filled accept null. That way an fft left null by accident still errors for the callers that need Hessians.

In the header I declare graph_new_without_hessians next to kelmar_graph_new_filled. The --sites and --gh callers probably need updating to use it. A test should check that both builders give identical vertices and edges on a real landscape. It should also check that eig stays zero only in the graph built without Hessians.